Saved text properties do not always read back as they were. A literal "#13" or "#10" in a text comes back as a line break, and blanks or tabs at either end are lost. Every text should survive a save and load, and files already written should still read the same.

On reading, TextOf currently turns "#13" and "#10" into CR and LF wherever they stand, matching them without regard to case. Values are also read trimmed. The writer only escapes CR and LF, so a text that contains a literal "#13", or that starts or ends with white space, reads back changed. The comment on SavePropertiesToStrings has to describe the escapes the writer now adds. I escape only where a text would otherwise be misread. A "#" that the reader would take as an escape is written as "#35". White space at either end of a text is written as "#" plus its code in five digits, and the reader accepts that form only at the ends. Escaping every "#" would be simpler, but it would change how existing files read.

Writer and reader share one check, so the two cannot drift apart. Tests should cover round trips of literal "#13", "#35", "#00032", leading and trailing blanks and tabs, and the empty text. They should also confirm that plain text is written byte for byte as before.